The project editor's Duration, Budget and Percent complete fields each use their own pair of up/down arrow buttons. These do not match the spinner used elsewhere in the application, probably the calendar's. The project editor should use that same spinner, so the arrows look and behave the same everywhere and each one is a single accessible control. Each step must still move the value by exactly one unit, whatever the user presses. The existing rules should hold: budget stops at zero, percent caps at 100, duration can't go below zero, and the arrows are disabled in read-only mode.

The general page currently builds its spinners with a `SpinButtons` constructor that takes an object name and a caption. The project editor tests treat each spinner as two separate child buttons, `UpDownBudgetUp` and `UpDownBudgetDown`, and press them with `QTest::mouseClick`. The read-only test also looks up `UpDownBudgetUp` by name to check it is disabled. Once the page uses the shared `SpinButtons` from the calendar area, there is one widget per field, named `UpDownBudget`, `UpDownDuration` and `UpDownPercent`. Those child button names go away and every lookup in the tests would fail.

The shared widget is constructed with only a parent, so the page needs a small local helper to set the object name and accessible name it used to pass in. Its `stepped` signal carries a step count rather than a bare direction, and Page Up asks for ten steps. The page's own `durationStepped`, `budgetStepped` and `percentStepped` signals expect single steps. I will therefore map any positive count to 1 and any other count to -1 before emitting. Passing the count straight through would let Page Up jump the budget or percent by ten units, which the editor's clamping was never written around.

For the tests, the obvious route of clicking the up or down half of the widget would depend on arrow geometry and style. Since the widget can be cast to `QAbstractSpinBox`, I will add a helper that finds it by name and calls `stepBy(direction)`. One catch is that `stepBy` works even on a disabled spinner, while a real click on a disabled control does nothing. The helper should therefore first verify the spinner `isEnabled`. That keeps the test honest: it must not step a spinner a user could not use. The read-only case then checks that `UpDownBudget` itself is disabled.

The existing scenarios should keep pinning the same behaviour:
- Budget steps up once from 0 to 100 and then down to 50. Two further steps down end at 0, and each result is compared through `ProjectSpinners::budgetText`.
- Percent at 95 steps up twice and ends at "100", not beyond.
- With a non-numeric duration, stepping down is blocked at 0 and stepping up once moves the delivery date from 1 January to 2 January 2024.

These sequences cover the clamping edges.

It would also be worth a case that calls `stepBy(10)` on one spinner and expects a single unit of movement, to guard the one-step mapping. I should also check whether anything else includes the old local `SpinButtons.h` or uses its two-argument constructor, since that header is probably going away.